The evidence strip has three problems. Its filled cells come out blank: the eaten marks and the rating colours vanish and only the outlines show. Its heading puts the full food and symptom names into one line, so long names run past the strip's width. And it always draws its own legend, which gets in the way now that the printed report wants to stack one strip per link under a single shared legend. I want the fills to be visible, the heading to fit its width, and the legend to be optional and drawable once on its own.

Today FillCell fills the cell and then outlines it with DrawRectangle. A canvas's rectangle is white inside, so the outline paints over the fill it was meant to frame. Every filled cell, eaten or rated, ends up looking like a plain one. I will reverse the order: draw the outline first, then fill from left + 1, top + 1 to right - 1, bottom - 1. The fill then sits inside the outline and the strip's grid stays whole. I could instead change the canvas so rectangles stop filling white, but other drawings probably depend on that behaviour. Keeping the fix local to this helper is the smaller risk, and a comment will record why the order matters.

The heading is a plain concatenation of "Days you ate ", the food name, ", and ", the symptom name and the trailing phrase, with nothing tied to place.width. I will build it in a Heading helper. It estimates the characters that fit from the width divided by the average character width, guarded with std::max(1, ...) so a zero metric cannot divide by zero. It subtracts the fixed text, and never leaves the names less than twice twelve characters, even on a very narrow strip. The shorter name keeps its full length up to half of that room, and the longer name takes the rest. Both go through record_drawing::ShortenName, which I expect to add "..." only when a name is longer than its room and to return it unchanged otherwise. I need to confirm that before relying on it, because when both names fit, the longer one can get more room than it needs. The estimate uses average width, so it is approximate. It still beats an unbounded line.

For the legend, the place the strip is drawn into gets a legend flag. The existing three-value initialisation in the tests should keep its legend, so the flag probably defaults to true. EvidenceStripHeight takes the flag too: five rows with a legend, three and a half without. The one-argument call in the tests suggests a default of true in the header, which I need to check. The early return for a diary with no lived days also has to honour the flag, so a caller stacking strips gets consistent heights. A separate public function draws the legend alone, using two average characters as the cell width and the row height from the current font, so the report can put it once above its strips.

The report's link section is the caller that needs this. It selects the small font, asks for the strip height without a legend, draws the legend once, and then keeps each link's heading on the same page as its strip. That code lives elsewhere, but it depends on these signatures.

This file also needs the RecordDrawing include for ShortenName. I should check that std::max, std::min and std::string_view have their headers available.

The tests should pin down three things. First, every fill lies one pixel inside its cell's outline, and no rectangle at the same origin is drawn after a fill, since a later one would hide it. Second, a strip drawn without a legend comes out shorter than one with it, and lacks the "eaten that day" legend text that the full strip has. Third, the colour test that finds rating fills by their y coordinate now expects them one pixel lower. A case with long names checking that the heading stays within the width would also be worth adding.